The download tests for the simulator are weaker than they look. In the bad-checksum test the image carries the same profile data that is already stored, so "the profile is unchanged" would pass even if the image were accepted. The running-engine test only compares the profile afterwards. It does not check that there is no reply, no confirmation, or that identification answers again. Both refusals should be held to the same standard, with an image that really differs from the stored profile. The two cases should also share their setup and checks instead of repeating them.

Today the bad-checksum test builds its image from the first 310 bytes of the stored profile as they are. It flips `image[5]` and checks four things: an empty reply to the 0x03 request, no reply to 0x04, an unchanged 0x02 answer, and "GX520 V2.01     " from identification afterwards. Because the payload equals what is stored, the unchanged-profile check cannot tell a refusal from an acceptance. The running-engine test goes the other way. It starts the engine with `setRemoteStart(true)` and `runUntilState(4, 20000)`, and it does change byte 3 to 99. But it builds the image awkwardly: it calls `downloadImage`, sets `image[3]` on that result, and then calls `downloadImage` again on its first 310 bytes. After sending, it only compares the profile, so a stray reply or confirmation would go unnoticed.

I want one test that loops over `running` false and true, with a `SCOPED_TRACE` naming the case. Both cases copy 310 bytes of the profile, set byte 3 to 99, and call `downloadImage` once. Only the bad-checksum case then flips `image[5]`. Both assert all four outcomes. The running case now gets the fuller checks, and the bad-checksum case now proves the changed data was not stored. In the running case the checksum stays valid, so the refusal can only come from the engine state. A parameterised test fixture would also work, but a two-value loop with a trace is lighter and matches how similar merges elsewhere fold cases into an existing test.

What the merged test must pin down: a rejected image gets no reply at all, and the 0x04 right after it also gets nothing. The stored profile stays byte-for-byte the same even though the image differs. Identification recovers on the next 0x04. One thing still needs a look: that the simulator really stays silent on 0x04 after an engine-running refusal. The old test never checked that, so I should confirm the behaviour rather than assume it.